Addresses containing a stray "%" that doesn't begin a valid escape are passed through unchanged, for example a path like operator%.html or a query value like 50%. Servers then misread them. A "%" that starts no valid two-hex-digit escape should be sent as "%25", and real escapes should be left alone.

Right now the normaliser keeps "%zz" as it is, and the test pins that down. So any "%" that isn't followed by two hex digits goes out raw. That produces a malformed request target, and a server may reject it or decode it differently. What I want is to look at each "%": when the next two characters are hex digits it is a valid escape and stays untouched, including its case. Otherwise only the "%" becomes "%25". I'll do this per occurrence rather than re-encoding the whole string, because re-encoding would double-escape the valid escapes like "%2F" and "%41".

The edge cases are a "%" at the very end, one followed by a single hex digit ("%2/", "%4/"), and a doubled "%%41", where the first "%" is stray and the second begins a real escape. The same rule has to apply to the query as well as the path. The host keeps its existing decoding ("a%41B" becomes "aab"), so I need to check that the host handling is untouched. The test cases should pin down each of these situations.